Two test files each carry their own private copy of the same small helper. It lists a folder's entries by name, sorted, so a test can assert exactly what is left on disk after a save, a sweep of partial files or a staged commit. The copies are identical. If one is fixed and the other is not, the tests quietly drift apart, and the next test that needs the same check will probably paste in a third copy. I want one shared helper in the test support library. The existing assertions should check exactly what they check today.

Today this test file defines a file-local `names(const fs::path&)` that walks `fs::directory_iterator`, pushes each entry's filename into a vector of strings, and sorts it. The partial-file tests in another file define the same function word for word. Both are used the same way: the tests compare the sorted listing against an expected vector, or check its size, to confirm that killed runs' leftovers are swept while live ones, other targets' files and the real files stay. The duplication has no cause beyond each test growing its own copy.

The test support library already has shared helpers such as `readFile`, `writeFile` and `peerFfmpeg` in `qm::test`. I plan to move the helper there as `fileNames`, declared in the support header with a one-line comment and defined next to `peerFfmpeg`. I choose that home over giving one test file a header of its own, because the support header is already the shared place for filesystem helpers in the tests. The definition calls `std::sort`, so the support source needs `<algorithm>`. I will name the helper `fileNames` rather than keeping the bare `names`, because that is too vague for a shared namespace.

The body stays the same, so the behaviour does not change. It still lists only the folder's direct entries, including dotfiles such as `.filler` and the `.Other.qmproj.…saving` partials, and it still compares names as plain strings sorted by byte order. Because the expected vectors in every call site are already written in that order, they need no edits. In the second test file the calls become `test::fileNames` because it sits inside the project namespace, while in this file they are `qm::test::fileNames`. Both local definitions go away. A leftover copy would compile but would defeat the purpose. I should also check whether any other test still defines its own copy and switch it over.

No new test is needed. The existing assertions in both files, on the full disk, on leftovers from killed saves and from staged folders, and on the partial-file sweep, pin down that the shared helper returns the same sorted listing as the old copies did.